Dialog boxes such as Help (F1) should dim the whole window behind them, so a click outside the box meets that backdrop rather than a button underneath. The keys must stay playable under both the curve box and the Compare box, and the Compare box must keep the screen's buttons working.

Today `Gui::update` draws the screen, greyed when a dialog other than Compare is open, and then redraws the keyboard on top only when `keys_over_box && greyed && keyboard_rect`. The comment explains why: the Compare box leaves the keys live already, so only the curve box needs them put back. Once the boxes sit over a dimming backdrop that catches clicks, that no longer holds. Compare probably gets the same backdrop, which would swallow key presses even though the screen isn't greyed. So I drop the `greyed` condition and put the keys back whenever `keys_over_box` and a `keyboard_rect` exist. Each key must still play once, not twice.

Next to `shown_row.reset()` I also reset `video_ui` when no dialog is open, so the box's state doesn't carry over to the next time it opens. I still need to check that nothing outside a dialog relies on `video_ui`.

The screen test should pin down three things. Under About, a click on "Fine" yields no Fine action, though the backdrop may close the box. Under Compare, the click does reach Fine, and a key plays NoteOn. A window test should show F1 dimming the top bar and drawing the box's outline centred across the middle.